Bass-managed output no longer adds back to the input's level around the crossover. When a tone in a main channel is split, the high part stays in the channel and the low part goes to the LFE, but the two halves partly cancel. One measurement showed about -12 dB at 80 Hz. Mains plus LFE (divided by its gain) should give back the input level at every frequency, for every crossover, LFE gain and sample rate.

Today each of L, R, C, Ls and Rs passes through an LR4 crossover. The five low parts are summed and scaled by the LFE gain. The sum then runs through four serial biquads, lfe_lowpass_, which form an 8th-order Butterworth at 120 Hz. The LR4 halves on their own sum to an allpass. The extra low-pass adds its own phase turn near the crossover, so the low half no longer lines up with the high half and they cancel. The low part is already band-limited at the crossover, so the low-pass adds nothing useful. I could try to phase-match the high side instead, but that adds filtering to every main channel for no benefit. The simpler fix is to drop the LFE low-pass entirely and write low_sum times gain straight into the LFE.

Other things go with it. at_rest() should check only the crossover states. The lfe_lowpass_ table include comes out. The generic Butterworth designers are probably unused afterwards and can go, and their doc comments need rewording. The old Butterworth test is replaced by a sum test. It should put a tone in each main in turn, at rates of 44.1 and 48 kHz, crossovers of 40, 80 and 120 Hz, and gains of 0 and -10 dB. It should assert that the high parts plus the LFE divided by its gain come within 0.1 dB of the tone's level across probe tones from 30 to 250 Hz. A CLI end-to-end check is also worth adding.